The uninstall log is fragile in two ways. If a read-only file is left over under the name the log is written beside, the next write of the log may fail or go into that file instead of replacing it. Logs far larger than any real log (up to 256 MiB) are read whole, which can exhaust memory in a 32-bit process. Every flush should leave a complete log that keeps its hidden or read-only attributes and leaves nothing beside it. Oversized logs should be refused.

Right now `Flush` builds the whole text and opens `NextPath()` with `OpenMode::Create`, whatever already has that name. A read-only leftover from an earlier failed write can make that open fail. Something put there on purpose gets written through rather than replaced. I'd rather clear that name outright, setting it to `AttrNormal` and then calling `RemoveFile`, before creating the new file. Trying to reuse or truncate what is there is the wrong path. `Load` accepts anything up to `MaxLogSize`, which is 256 MiB, and then allocates a string that size. A record is about 30 to 280 bytes, so 32 MiB still holds hundreds of thousands of records. I'm lowering the limit to that. Allocation failures in `Load` and `WriteValue` should become a plain false, and `Load` should leave `FText` empty.

The test goes at the end of the existing batching test, after the log has already been flushed once. It marks the log hidden and read-only and puts a read-only "leftover" at the log's path plus ".new", which is probably where `NextPath` points; I should confirm that. It then adds record 3004 and flushes. The checks are that the record is readable, the attributes are unchanged and the ".new" file is gone. Afterwards I reset the log to normal so `Delete` still works. The last check writes a log one byte over 32 MiB and expects `Load` to return false.